Our EMF player can be brought down by a damaged metafile. A world transform record with a huge scale or shear, such as a shear of about 3.3e7, gets through loading, and drawing later makes Qt's glyph cache and image code try to allocate absurdly large buffers. Such files should be refused at load time with EInvalidGraphic, leaving the picture as it was, just like other damaged files. Text that would come out larger than any page should be left out instead of rendered. A truncated set-pixel record should also be caught at load, not only when drawn.
</text>

In Play, the transform reader already rejects non-finite floats through Damaged, but any finite value passes. A finite shear of 3.3e7 is accepted, so the file loads and the trouble only starts when painting text or images. No real page turns or scales by more than a few thousand, so I cap the four matrix terms at 1e4 and the two translation terms at 1e8, which is looser because offsets in logical units can be legitimately large. A bound in Play itself means the painterless validation pass that loading runs rejects the file before anything is drawn.

Catching bad transforms is not the whole story. Several acceptable transforms can combine, and a large font on top of them can still ask Qt for an enormous glyph image. So in the text case, once the painter is set up, I take the largest absolute of the four scale and shear terms of the painter's combinedTransform, multiply it by the font's pixel size, and skip the text if the result exceeds 4000. Skipping is better than throwing here because the file itself is valid and only that text is unrenderable. One edge case needs checking: if QtFont ever builds a font by point size, pixelSize returns -1 and the guard does nothing. It probably sets pixel sizes, but I should look. EMR_SETPIXELV has a related gap. It only read its fields inside the painter branch, so loading never looked at them. I read the rectangle and colour first and then stop if there is no painter, which presumably makes a short record fail through the record accessors during loading. kPatCopy is unused, so I drop it.

For tests, the sample page needs a world transform record to corrupt. Drawing text turned upward and a transparent bitmap should probably produce one. The damaged-files test should then locate the first EMR_SETWORLDTRANSFORM, overwrite a shear term with 0x4C000000, and expect EInvalidGraphic with the picture left unchanged.